The credit check reads the customer record and the system preference record through bare byte offsets kept as local constants: the credit limit, the balance, the no-override flag and the override password. These positions duplicate knowledge that already belongs in the shared record layouts and option index list. Nothing ties the two together, so if the layouts are touched, the credit check can silently read the wrong bytes. The credit check should read these fields through the shared record descriptions, so there is one source of truth and the compiler can catch a shift. Its behaviour must stay exactly the same.

Today the credit check keeps four offset constants: 134 for the credit limit, 166 for the balance, 328 for the no-override flag and 414 for the password. A DoubleAt helper memcpy's a double out of the customer bytes at one of those offsets. Decide indexes m_sysPref directly at 328 and compares the byte against 'N'. PlainPassword copies kPasswordWidth bytes from offset 414 and then runs FxCharTransform88 over each character. The values are right, but they sit apart from the shared record headers, which already describe CustomerRecord as 795 bytes with Account at 707. The options enum already names other system-preference bytes by index, with comments giving the record offset.

My plan is to grow the shared descriptions instead of keeping private numbers. CustomerRecord gets CreditLimit at 134 and Balance at 166 in place of part of its opaque padding, with filler arrays sized so that Account stays at 707 and the total stays 795. The static_assert gains offsetof checks for both new fields. The options enum gets OPTION_CREDIT_NO_OVERRIDE = 24 and OPTION_CREDIT_PASSWORD = 110. Going by the existing comments, which pair option 26 with offset 330 and 27 with 331, these land on 328 and 414 inside the preference record's Options array. That should hold if Options starts at 304, which I still need to confirm in TagSystemPref's layout.

For reading, I'll add small CustomerOf and PrefOf helpers that memcpy the raw bytes into the struct. I could cast the pointer instead, but the bytes are unaligned and the code already copies to avoid aliasing trouble, so copying the whole record stays consistent. It costs a 795-byte copy per call, which is trivial at these call sites. kPasswordWidth stays as 15 because there is no named width for it yet. kCustomerBalanceKey is unrelated and stays too.

Behaviour must not move. The limit and exposure arithmetic is unchanged, the rounding to cents is unchanged, the 'N' test is unchanged, and the password copy reads the same 15 bytes. The checks that pin this down are the offsetof static_asserts and, ideally, a matching assert on TagSystemPref's Options offset. A test should build customer and preference buffers with known values at 134, 166, 328 and 414. It should then confirm that CustAvailableCreditOk passes exactly at the available credit, that the override is refused when the flag is 'N', and that PlainPassword recovers the same text as before.